The test runner for velt-autore checks only standard output, the exit status and the solution's step count. It cannot set up extra input files beside the world, and it cannot check what the program writes to standard error or which files it leaves behind in the scratch folder. Commands that read or write files, or that should report errors or clean up temporary files, therefore cannot be tested at all. The runner should be able to seed the scratch folder, compare standard error exactly, check the contents of files after the run, and confirm that certain files are gone.

Today `prova` makes a scratch folder. It copies the world into it, either from a `mondo` path or from `mondo.ini`, runs the command with its output redirected to `uscita`, and reads that output and `errori`. It then compares the output with `atteso` and checks `stato`, `passi` and `confronta`. Standard error is read but never compared. Nothing except the world goes into the folder, and nothing in the folder is inspected afterwards. File-handling behaviour of the tool is therefore invisible to the suite.

I want each new check to be an optional piece of a case, in the same style as the existing ones. An absent piece adds nothing, so every current case keeps passing unchanged. A `file/` directory has each entry copied into the scratch folder before the run. An `errori` file is compared byte for byte with standard error, the same way `atteso` is compared with output. For `dopo/`, every entry must exist in the scratch folder afterwards with identical bytes, and a missing file counts as a failure. On failure I print what was actually obtained, which is empty when the file is absent. For `assenti`, each line is a name prefix, and any scratch entry whose name starts with one fails the case. Using prefixes instead of exact names lets a case forbid leftover temporary files whose exact names vary. The check walks every entry against every prefix with `rfind(prefisso, 0) == 0`, which is cheap for small folders.

There are edge cases. The copy from `file/` uses a plain `copy_file`, so a name that is already in the folder, such as `mondo.ini`, will probably throw. Subdirectories inside `file/` or `dopo/` are not handled either. The runner's own `uscita` sits in the scratch folder, so a prefix that matches it would always fail. How `righe` treats a trailing empty line needs a look, because an empty prefix would match every file. The header comment has to describe the new pieces.

For tests, I want a case that seeds a file and expects a rewritten copy under `dopo/`, one that expects a specific standard-error message, and one with `assenti` that confirms temporary files are removed. A deliberately wrong expectation should also be tried once, to confirm that each check really reports a failure.